The phone and tablet report forms each wire up their own keyboard show/hide observation and tear it down in their own destructors. The two copies differ only in whether a keyboard frame change counts as showing. The phone form should share the same observation code that the tablet form already relies on, so the behaviour cannot drift apart.

Right now WDReportViewController registers its own observers on the default NotificationCenter. It takes a weak pointer to itself and subscribes keyboardWillShow to both kWillShowNotification and kWillChangeFrameNotification, and keyboardWillHide to kWillHideNotification. Its destructor then removes the observers. QBIPadLuntanReportViewController does almost the same thing through observeKeyboardShowAndHide, but without the frame-change hook, and it also has a destructor that only removes observers. Both forms derive from TopicReportForm, so the sensible place for this is the base class. The base can declare keyboardWillShow and keyboardWillHide as pure virtuals and offer one protected helper that takes a flag for whether a frame change counts as showing. It calls observeKeyboardShowAndHide with the base's member pointers, passing keyboardWillShow or nullptr as the frame-change handler. TopicReportForm's destructor then takes over removeObserver.

Each subclass loses its destructor and its private observeKeyboard, the tablet form also loses its helper include, and each marks the two handlers override. The phone form passes true and the tablet form passes false. Because virtual dispatch goes through the base member pointers, the subclass handlers still run.

A test should pin down three things. The phone form reacts to a frame-change notification. The tablet form ignores that notification. After either form is destroyed, no notification reaches it.